The CAV test rig's fixture builds the test file, but it also runs SQL on it and reads rows back through its own sqlite3 wrappers, each with its own idea of how a NULL looks. Tests should do all their seeding and reading through one shared sqlite3 command-line helper that other suites can use too. The fixture should only create files, so that checks stay independent of the code under test.

Right now CavFixture does three jobs beyond create. It has execute for seeding rows, query, which returns the tool's text with cells joined by "|", rows ended by "\n" and NULL printed as "NULL", and rows, which returns a vector of optional cells. That duplicates a general sqlite3 helper, SqliteCli in tests/support, which other tests can share. So I am dropping execute, query and rows, along with the Row alias and the vector include that only they needed. The header comment and the create comment will point readers to SqliteCli for reading and seeding. I am not keeping thin forwarding wrappers, because two ways to read a file would drift apart.

Callers have to move. The ODBC rig test builds its "|"-joined text from SqliteCli::query in a small local readBack helper. A NULL now shows up as SqliteCli::Null, which reads as "<null>", not "NULL". The expected row in TheConversionsRowStatementsLand has to change to match. The tests should still show that NULL cells can be told apart from text, and that non-ASCII text such as "Björk ✓" and "Ōkami" comes back unchanged. Any other users of execute or rows probably still need a look.